On a Persian sign, a number that has a separator inside it comes out wrong. A decimal such as 3.14, a time such as 12:30 or a date such as 1402/05/12, typed in Persian digits, is not turned round as a whole. Each run of digits is reversed alone and the separators stay where they were, so the parts read in the wrong order. A single separator standing between two digits should count as part of the number, so the whole thing reads as typed. Any attribute changes inside it should survive. This should hold for both sign families.

Today reverseNumbers treats a number as a run of Persian digits, together with the records between them and the ones right before and after. The scan stops at the first glyph that is not a digit. So in 1402/05/12 each of the three digit groups is reversed on its own and the slashes keep their places. Because the sign lays the display stream out from its right edge, the groups then appear in the wrong order. The same thing happens to a decimal point, a colon, a comma, a minus or a plus between digits. The fix is to let a lone separator join the run when there is a digit before it and another after it.

I considered widening isDigit to accept separators, but that would pull in a leading or trailing separator, and two in a row, and those must not join. Instead I keep isDigit as it is. I add a test for whether a position belongs to the number: either it is a digit, or it is a glyph.isNumberSeparator glyph followed by a digit. Records are skipped when looking for that following digit. The run is only entered at a digit, and a separator joins only when a digit comes next. That gives the rules I want. A separator at either end stays outside. In "12..34" the first dot is followed by another dot, so the run ends there. A space or a graphic ends the run because neither is a digit or separator. To check for the next digit I need n before the lambdas, so I move its declaration above them. The collected list then holds glyphs rather than only digits, so I rename it, and I rewrite the comment to match.

The output side does not need to change. It already walks the collected glyphs backwards and emits a record wherever the governing attributes differ from one shown glyph to the next. It then restores the record in force after the number. A colour change on a separator is therefore handled just as one on a digit. The comma is shared with the English set and brings an automatic English record, which probably just sits in the run as another record.

Tests should check the exact bytes for a decimal, a time, a date, a thousands comma, and minus and plus between digits. They should also cover a colour change inside a date and on the decimal point. Other cases: a separator at the end and at the start staying outside, doubled dots and doubled commas splitting two numbers, and a space after a separator splitting them. English digits with a point must still turn round with their English run. An editor test should type a date and check the glyph order with 16 and with 32 rows.